The report component gives a Qt application no way to follow a run except by polling. An embedding program (a QML front end, say) cannot learn when a run starts, how far the layout has got, whether the run ended well, or what messages the component showed. It also cannot read or set the dialog language or the wait timeout through the property system, or ask whether a run is still in progress. The Src property is written through a method whose name does not fit Qt's conventions. These notifications and properties are wanted so that progress bars and error displays can be built without polling. Existing callers must keep compiling.

Today TQuillet exposes DatabaseName, Src, Img, ExecMode and PageCount as Q_PROPERTYs and has no signals. Src is written through SetBody. The dialog language is reachable only through SetDlgLang and GetDlgLang, and WaitTimeout is a public field that QML cannot touch. Messages go through ShowMessageSync, either directly or by way of a file-local ShowErr that catches what ErrMsg throws. The component also owns the script text itself, in FScript and FPrevScript, so that the scanner's pointer stays valid. The parse-and-layout sequence lives in the prgelems layer as ExecPrgList and CheckPrgList, and the command-line tool repeats the same try/catch around IkParse.

I add four signals: runStarted, pageLaidOut(int), runFinished(bool Success) and errorMessage(QString). The new properties are DlgLang and WaitTimeout as read/write, and Running as read-only. Src is written through setSrc. SetBody, SetDlgLang and GetDlgLang stay as inline forwarders so existing callers still build. The wrapper class's setSrc moves to the new name. isRunning reports a run while FWorkers is positive and DoneEvent is not yet set, which matches "from Exec until the worker has finished it".

Page progress has to come from the engine. The report host interface gets a virtual PageLaidOut(int) with an empty default. TPage::Exec calls it for PageNo - 1 when it opens any page after the first, since opening a page finishes the one before. The host comment warns that a keep-together group can send a page back, so the same number can be told again. The signal, though, promises each page once in rising order. That is why the component keeps FPagesTold and emits only when the number goes past it. The last page is never finished by a following page, so it still needs telling when the run completes, probably before runFinished. FPagesTold has to be reset when a run starts.

For messages, ShowErr becomes ErrorText, which only returns the text. A member ShowError then both shows the text and emits errorMessage. This keeps every displayed message paired with a signal, and RefuseWhileRunning has to lose its const because it now emits. Messages from the run itself arise on the worker inside the run object. Rather than route them through globals, I move the script, parse and layout into a TReportRun held as FRun, with an OnMessage callback set in the constructor. That replaces FScript and FPrevScript and the destructor's ScanInit cleanup, and the CLI can share the same run code instead of its own copy. ExecPrgList and the tree-dump types leave prgelems for run.h. MessageText turns CRLF into LF so the signal carries the text as a box would show it.

runFinished carries FRunOk, an atomic because the worker writes it and another thread reads it. It must be false for a cancel, for an error and for a refusal. I keep runFinished emitted only once nothing of the run is still live, and runStarted only once Exec has started the run, as the comments promise.

Tests should check that:
- runStarted, pageLaidOut and runFinished come in order for a multi-page report.
- Page numbers strictly rise with no repeats, even when a keep-together group forces a relayout, and the last page is included.
- runFinished(false) follows a cancel or a script error.
- errorMessage carries the same text as the shown message, with LF line ends.
- Running is true during an async run and false afterward.
- The DlgLang and WaitTimeout properties round-trip, and DlgLang rejects values other than 0 and 1.